The temporary file that is written beside a target gets its mark after the whole name, so "out/lirv.mp4" becomes something ending in ".mp4.tmp-…". Programs that pick a format from the extension, such as ffmpeg, then fail or guess wrong. The temporary name should keep the target's extension.

Today the constructor builds the temporary name by appending ".tmp-", the pid, "-" and a running count to the resolved target. The extension is therefore no longer last, and any writer that chooses its container by suffix (ffmpeg in particular) cannot tell what to produce. I want the mark placed just before the last dot of the file name. So I find the last '/' and take the name as starting after it (position 0 when there is no folder). I also find the last '.' and insert the mark there, but only if that dot lies strictly after the name's start. That check keeps a dot inside a folder name ("a.b/file") from counting, and it treats a leading dot (".hidden") as no extension. Without an extension the mark goes at the end, as it does now.

The header comment should show the new shape with an example. Renaming over the target and cleanup do not depend on the name's form, so they probably need no change. A test should cover "out/lirv.mp4", a name with no extension, a dotted folder, a dotfile, and a target after symlink resolution.